While an online update runs, the window still answers, but two things go wrong. The progress bar doesn't show headway as pages are fetched from the official service. Several commands that read or change the draw history or the search criteria also stay clickable, among them Command5, Command6, Command4, Option4(1) and Text3(0). A user can then start work on a history that is half updated, or change the criteria under it. The bar should advance with each page read. Everything that touches the history or the criteria should stay disabled until the update ends.

Today `SetHistoryCommandsEnabled` disables only these:
- `command1_`, `command2_`, `command3_`, `cmd_rd_lst_`, `command21_` and `command9_`
- the seven `mask_ed_box1_` boxes
- the history menu actions other than mnuDcls

The option groups, the Text3 boxes, Command4 and the analysis tabs' own buttons are left live. In `Command21_Click` the progress bar is created, but nothing I can point to ties its value to the pages fetched. The fix on the window side is to widen the disable list and to have the analysis tabs disable their own commands. A fetcher wrapper then bumps the bar on every fetch, by a tenth of a year and capped below the next year's start. I wrap the fetcher rather than threading progress through each `DrawSource`, because every source already goes through `*fetcher_`. Counting fetches there covers them all without touching the acquire code.

In this test I want to observe both behaviours at the moment they matter: inside the loopback server's handler, while a request is in flight. At each request I read the value of the bar named "UpdateProgress", if it is found. I also record any of Command5, Command6, Command4, Option4(1) and Text3(0) that is enabled.

Afterwards I assert at least two samples and that the values rise strictly. `adjacent_find` with `greater_equal` finds any pair that fails to rise, so an unchanged value between two pages also fails. The enabled set must be empty. Its `begin()` is streamed only when that expectation fails, so it is never dereferenced while the set is empty.

There are edge cases to watch. `findChild<QWidget*>` for the five names is dereferenced directly, so the test assumes those widgets exist under the window; a missing one would crash rather than fail. The bar may not be found if it is not parented into the window by the first request, which would leave fewer samples and trip the `ASSERT_GE`. A separate analysis test should cover the back-test side, where the page reports that it is running and the window locks in the same way.